Meltor calculates a flight but cannot keep it. Once the pilot changes the fields, the result is gone, and there is no way to bring back an earlier flight to check or correct it. I want Ctrl+S, and an entry «Записать в журнал…» in the results' context menu, to save the flight just calculated to a journal file, with a date, board and remark. Ctrl+J should open the journal, and opening an entry should put the flight back in the window so it can be corrected and saved over the entry or as a new one. Results that are stale or failed must never be saved. A journal that cannot be written must be left untouched, and the pilot must be told why.

The main window already keeps what a save needs. `Calculate` stores `lastOutcome_`, the board knows whether its results are stale, `Input()` returns the fields, and `lblStatus_` carries short notes. There is also a results context menu. Nothing yet writes any of this anywhere. I don't want the journal logic inside `MainWindow`, so I'll attach a separate desk object. It receives the tables path, the journal path and a prompts interface, plus three callbacks: the input, the outcome only when it is current (`lastOutcome_` present and not stale), and a way to set the status note. `Calculate` tells the desk each time a calculation finishes. The desk adds its entries to the results menu itself.

The dialogs need to be replaceable, or the tests would block on modal windows. So `MainWindowSettings` gains `journalPath` and `journalPrompts`, and the test's `Settings` helper passes both through, with defaults that leave every existing call unchanged. A recording prompts class answers the details dialog from a queue of `SaveRequest`s; an empty queue means cancelled. It also records what it was asked and every error text. As a further guard, I'll turn on `QStandardPaths` test mode in the test setup, so no key press in any test can reach the user's real journal.

The save test has to cover both paths, Ctrl+S and Shift+F10 on the menu. On the menu, `actJournalSave` must be enabled only when the results are current, and it must show the standard Save shortcut. When there is no current outcome, the status line explains why and the dialog is not opened. Never calculated and stale share one wording, and failed has its own. One exception: with stale results the menu entry is simply disabled, so the status line keeps the window's own «Данные изменены» note. If the journal is damaged, written by a newer schema, or is actually a folder, the pilot gets an error that names the path. That must happen before any details are asked, and the file's bytes must stay the same, with no repair attempted. To build those fixtures I need helpers that create a real journal and then bump its `user_version`.

When a save succeeds, I read the entry back and compare all of it: date, board, remark, the exact input, the result text, the minutes, the case, the tables file's SHA-256 and the program version. The default date offered in the dialog should be today, the summary should include the cloud total, and `replacing` should be empty.

Editing is the subtler part. Ctrl+J opens the journal window, and Return on a row loads that flight back into the fields and recalculates it. The window title then shows which entry is being edited, and the desk remembers the number. The next save offers the entry's existing details and the number it would replace. If the pilot replaces, the entry keeps its number; if they save as new, a second entry appears and the first stays as it was. Either way the editing state and title clear, and the journal window selects the saved row. If the pilot cancels, both the entry and the editing state stay unchanged.

Hashing the tables file on every save would be wasteful. The desk should cache the fingerprint, and the test can check that three calculations read the file only once. Last, the existing check that every menu text is translated would flag the journal's actions, because those are plain Russian literals. I'll exclude actions whose object names start with `actJournal` from that check.